Placing the two report values into a stored SQL template still lets a value change the statement's meaning in some cases. The lexer and binder do not always read the statement the way PostgreSQL or SQL Server does. The known cases are a line comment ended by a lone carriage return, dollar-quote tags with non-ASCII letters, PostgreSQL's ARRAY[...] brackets, and backslashes in ordinary literals, whose meaning depends on server settings. A column name given where a value is compared is also inlined. Every value should stay data under each reading the servers could apply, and be refused when that cannot be guaranteed.

Today lexSql takes only the statement, and bindPlaceholders takes the statement and the two values. The binder inlines plain lists, numbers and bare names as SQL text and binds anything else as a parameter. Inside a literal it escapes the value for that literal's kind. The existing expectations show one gap plainly: in "c={2}" with the value "q", the bare name is written straight into the statement. A name on one side of an equality turns the condition into a comparison of a column with itself, so the value no longer acts as a value. The refused cases cover only "$$" tags and a "]" inside a bracketed name.

The deeper cause is that the lexer reads one dialect's grammar, while the statement may go to either server. It also cannot know how an ordinary literal treats a backslash. PostgreSQL ends a line comment at a lone "\r". A dollar tag may contain any character above 0x7F, and a digit is allowed only after the first character, so "$1$" is a parameter and not a tag. A "[" opens a bracketed name on SQL Server but an array subscript on PostgreSQL. Whether a backslash escapes a quote in '...' depends on a server setting. Every mismatch is a place where the binder's idea of "inside a literal" differs from the server's.

For backslashes I add a reading with three states: Unknown, Plain and Escape. It is passed to both lexSql and bindPlaceholders. I could always escape backslashes, or never, but each choice is wrong for one server configuration. The run should ask the connection only when a backslash actually appears in the template or in a value. With Plain, a backslash stays single and only the quote is doubled. With Escape, the backslash is doubled as well. With Unknown, any backslash in an ordinary literal, whether it comes from the template or from a value, is refused with error 5.

For brackets I keep treating "[" as a bracketed name in both dialects, so in "ARRAY['{1}']" the "['{1}']" lexes as one BracketName piece. I do not try to follow PostgreSQL's array grammar. The binder then refuses when the two readings part at the "]", which covers a quote, "--" or a literal inside the brackets. A value inside a bracketed name is refused if it cannot stay one name, and "dbo.x" counts, because of its dot. The escaped "]]" in a name elsewhere in the template still lexes correctly.

Placing a name also needs a rule based on context. A name is bound when it stands beside a comparison operator, LIKE, BETWEEN, IN, any(...), inside a function call that is then compared, or alone after WHERE. This applies even after an intervening comment and before ".id". A name stays text after FROM or JOIN, in ORDER BY and GROUP BY, in the select list, and after LIMIT or TOP. So "c={2}" now becomes "c=?", and "q" appears twice in the params.

The tests should pin down the lexer's piece kinds and texts for each new case: the lone carriage return, the "€" and "é1" tags, "$1$" staying code, the ARRAY brackets, and the two backslash readings of the same literal. For binding, I want every new placement case, with a Unicode value inside a LIKE pattern and a Unicode dollar tag. The refused list turns into a table with an optional reading, and every entry must raise error 5. When a statement is wrongly accepted, the failure message should print the bound SQL, to make misreadings easy to spot.